Two things go wrong on the link today. A host that reads the current record in each Receive event can see the wrong record, or see events out of order. This happens when it calls back into the link from inside an event, or when several frames arrive in one read during a wait. Separately, writing to a peer that stops reading passes silently: the packet either blocks or counts as sent. Receive events should come in arrival order, each while its own record is current. A write that cannot go out should fail with one error and be dropped, and the event loop should keep running meanwhile.

Today the state keeps a single deque of packets whose Receive events are held until the outermost link call unwinds. The write path just hands each frame to port->Output when the serial port is open. It ignores whether Output succeeded and whether the bytes ever leave the driver's queue. Each of these explains one of the failures. Holding Receives until the call unwinds lets the decoder run on for the frames behind a reply. By the time the Receive for record A fires, the control's current record is probably already C. A host that answers A by waiting for C from inside A's decoding can then get C's event before A's. On the write side, a peer that never reads leaves the send either stuck or reported as a success.

For ordering, I want each held Receive to carry a number, so that the frame which produced it can find it again. Frames queued behind a held Receive should stay in the receive buffer and not be decoded early. One case needs extra care: the host may sit in its own wait inside an event while frames are still buffered. For that I mark the link as stalled and let a resume timer read them on the next turn of the loop. This keeps the rule simple, since a Receive is raised while its packet is the last one decoded. A single queue that is drained at the end cannot give that guarantee.

For writes, I am replacing the bare write with a call that computes a deadline before queuing. The deadline is the wire time of what is already queued plus the new frame, plus a 2 s grace. When the caller waits, events keep running and the port is polled every few milliseconds. A queue held back by CTS gives no signal when it empties, so polling is the only way to notice. Output that nobody waits for, such as acknowledgements, is checked by a separate write timer at its deadline. A failure is reported once as "Unable to write to port 1" with code 0 and the frame attached. The queued bytes are dropped so they do not leak out later. Once the packet has gone out, the reply timeout restarts, so it counts from that point.

The edge cases I need to cover are these. A send that awaits a reply must produce only the write error, not a second timeout report. An ACK for a record we received must be watched in the same way. A peer that drains the queue just before the deadline must count as sent. For acknowledgements I also want to confirm that a corrupted ACK of 0x23 still ends the wait at once and is never answered with a NAK. This must hold whether the checksum, the data or the size byte is damaged, not only the one position the current test flips.

Bytes_To_Hex is called here through Link, but it now belongs in the brenvik namespace, so the test call changes with it. The fake port probably needs a blocked mode and a separate queued buffer for this test. The rig host needs on_receive and on_dispatch hooks so tests can act inside events. The commands tests should also check a route download started from the waypoint end event, where the host reads the current waypoint on each Receive.

The tests should pin down the following. Receive order and "current at each Receive" should hold for a nested wait inside dispatch, for three frames arriving together during a wait, and for a host that waits on its own inside an event for the frame behind its reply. The corrupted ACK loop should assert one write and one Receive at each damaged byte. A blocked-port test should assert the single error text, that a timer kept ticking, and that both the queued and written buffers are empty. The same test should then show success once the peer takes the bytes before the deadline.